Member fields in this pixel-access helper use a trailing-underscore naming style. The rest of the codebase is moving to an m_ prefix for members. The helper should follow that convention so naming stays consistent and readable across the project. Behaviour must not change.

The Pixels class wraps a QImage by reference. It reads 0x00RRGGBB words through constScanLine with rgbOf masking, writes through scanLine with the alpha byte forced to 0xFF000000, and reports width and height. Its only data member is the reference image_. The same member-naming cleanup is under way in TGradBox and TShineBtnColors, where loading_, color_ and similar fields become m_loading, m_color and so on. This helper should match them, so I'm renaming image_ to m_image.

It is a pure rename inside a small class with a private member. Nothing outside the class can see the field, so the edit stays in the member declaration, the constructor initializer, at, set, width and height. No behaviour changes: the masking, the alpha fill and the scanline indexing all stay the same. The existing tests for the effects that use Pixels should still pass unchanged, and no new test is needed. I only need to check that it compiles and that no other reference to image_ is left in this file.